When the report budget is exhausted, or a model preview or JPEG cannot be produced, the error is only written to the report log. Callers have no way to collect these problems, or tell their kinds apart, and act on them. The budget and picture code should instead report each problem, with a kind such as "too large", to whoever owns the budget, and still log it where logging is wanted.

Today ReportBudget::refuse logs once, through REP_LOG_ERROR, that the report would exceed DEFAULT_CHARACTERS characters or DEFAULT_BYTES bytes, then marks the budget exhausted. The snapshot picture code logs through the same macro. That ties these lower layers to ReportLog, and the error never reaches a caller as data. I will give the budget a Problems pointer that defaults to its own list and that reportTo can redirect. The budget holds that pointer, so I delete its copy operations; a copied budget would otherwise point at the source's own list. refuse then calls m_problems->error with ProblemCode::TooLarge and the same message turned into a std::string. This file then needs lfwString.h instead of ReportLog.h.

The upper layer that owns the budget keeps a Problems that logs each entry through logProblem, so output still reaches the log. Whether it calls reportTo to wire that in still needs checking. jpegBytesOf gains a Problems* parameter, so its callers change too. A test should pin down that only the first refusal reports TooLarge, that refusals after it stay silent and return false, and that a budget with no redirect reports into its own list.